The tree pane can only hide rows by kind: SOFs, NAKs and packets. In a large capture there is no way to narrow the view to one device or endpoint, or to show only rows that carry an error. There is also no quick way to jump between errors. Users of the Filter menu need the tree to honour a device, endpoint and errors-only choice. The status line should say how many rows are hidden. A command should move the selection to the next or previous row with an error, and beep when there is none.

Right now TreeMidPane builds its row cache from a getter that returns only the three toolbar booleans from _G. Nothing in this pane knows about the new row filter that _G now holds for the Filter menu. The status texts carry the capture summary and the time between clicked rows, but nothing about hidden rows. No subscription exists for stepping through errors.

First, the filter getter has to return all four parts of TdisplFilters, including _G.rowFilter. Its old name, toolbarFilters, no longer fits, so it becomes shownFilters. The row cache already re-reads the filters on resetVisibleRows, and topicVisRowsChanged already triggers that. So the device and error filtering comes in through the same path with no extra plumbing here. For the status, the hidden count is rowCount minus visibleRowCount. I pass it to hiddenText together with the row filter from the last reset, so the text names the filter that actually produced the count, not one the user has changed since. That helper and the hidden field of TstatusTexts probably still need a look elsewhere.

For stepping, I subscribe to topicStepError, whose payload is +1 or -1. TdisplData::nextErrorRow already accepts -1 or the row count as a starting point. It should start from the selected row when there is one. With no selection it starts from the top of the screen. Going forward, it starts at topRow - 1 so that an error on the top row itself is found. Going back, it starts at topRow, which looks above the screen. When the result is -1, I call wxBell and leave the selection alone. Otherwise selectRow does the rest, which presumably scrolls and renders the data and decode panes.

Other places that build TdisplFilters need a fourth member, such as the benches and the DisplData tests. The tests should pin down that nextErrorRow and visibility agree between a live-grown capture and one taken whole, under random device, endpoint and errors-only filters. They should also assert that some errors were actually found, since the example capture needs corrupting to have any.